On level 7, the garden, the way out opens only after the fungus lord's death dialog 33 has played. Opening any dialog on that level sets the late flag, and the lord's own greeting does this too. Some weapons decide between dialog 33 and its later form 48 by looking at the late flag. When one of them kills the lord, the game opens 48 and the exit stays locked. Every weapon that can kill the lord (gun, blade, axe, lightning, bomb) should open 33 until the exit is unlocked, and 48 only after that.

Today a big creature's death dialog is chosen in more than one place. Wound in the weapons code takes a `later` argument from its caller. ShotMeetsObject passes `game.bossDialogSeen != 0`. SweepObjects and Strike both pass `game.lateFlag != 0`. HurtBigCreature in the world-objects code reads `game.lateFlag` directly to pick between 48 and 33 for type 18, and gives 47 for anything else. That leaves two different tests for what is meant to be a single question.

The bug comes from how the flags work on level 7. The lord's greeting, dialog 32, sets `lateFlag`, and so does any dialog opened on that level. So by the time the player kills the lord, `lateFlag` is nearly always nonzero. The blade, axe and lightning paths then open 48, and the bomb probably does too if it goes through HurtBigCreature. The garden's exit depends on dialog 33, and DecideNextLevel seems to treat `bossDialogSeen` as the unlocked state. So the player kills the lord and is still stuck. Only the gun gets this right, because it already reads `bossDialogSeen`.

The fix is to have one rule: for type 18, open 48 only if `bossDialogSeen` is already set, and otherwise open 33. I'll put that rule in a single function, BigCreatureDeathDialog(game, type), in the world-objects code and declare it in its header. Wound and HurtBigCreature will both call it. Wound then no longer needs the `later` parameter, so I'll remove it and update its three callers. I could instead keep the parameter and just change the two `lateFlag` callers to pass `bossDialogSeen`. But that keeps the choice spread across call sites, and the next weapon added could get it wrong again. Having no parameter at all means there is nothing to pass incorrectly.

One ordering detail matters. I'll compute the dialog before calling KillBigCreature, because KillBigCreature changes `o.type` into a dead-creature type. Wound already saved the type ahead of time, and HurtBigCreature used to save `lord` before the kill, so I'll keep both orderings. Type 26 still always opens 47. After dialog 33 plays, `bossDialogSeen` should become nonzero. The test should check this rather than take it for granted. A second kill after unlocking (or a lord that comes back) should then get 48, which is the intended later form.

The existing sweep test sets `lateFlag` by hand and expects 48, which builds in the bug. I'll change it to check only 33 for type 18 and 47 for type 26. Then I'll add a test that goes through every path. It sets `levelNumber` to 7, opens 32 and asserts that `lateFlag` is set, then sets `bossDialogSeen` to 0 or -1. It confirms DecideNextLevel reports the expected locked or unlocked state, then kills a one-health lord with the gun, blade, axe, lightning, or a bomb whose `retarget` is set. The bomb needs a solid blade, so the test draws a Solid block.

For each case the test should check that the lord is no longer live, that dialog 33 opened (or 48 in the already-unlocked cases), that `bossDialogSeen` is nonzero, and that `lateFlag` is still set. Most importantly, it should check that DecideNextLevel now returns true with `nextLevel` 8 and dialog 38. That is the outcome the player actually cares about. The test will need to include the dialogs and world-objects headers.